When the table dialog edits an existing table, its border, cell spacing and cell padding fields do not match how the page engine draws that table. A bare "border", or values like "1px", "5%", "7.5" or "abc", leave a field wrong or unset. The fields should show the sizes the engine actually draws.

Right now editTable treats all five spin fields alike. It passes each attribute to parseWholeNumber and sets the field only when the value parses. Rows and columns fall back to countTableGrid. Border, spacing and padding fall back to kUnwrittenTableValues only when getAttribute returns an empty string. So a value with a unit, a percent or a fraction, or one that cannot be read, leaves the field holding whatever it had before. getAttribute also probably cannot tell a missing attribute from a bare "border", yet the engine draws a bare border 1 wide. To tell those apart I want the attribute as optional text from the start tag, via findTagAttribute over the outerHTML cut at tagEnd.

The reading rule goes into a small function in the table markup code. No attribute gives the missing default, 0/2/1. A value whose first character after whitespace is not a digit gives the unreadable default, 1/2/1; that covers "", "abc", "+4" and "-2". Otherwise the leading digits count, capped at kMaxFieldValue so a huge value does not overflow. The row and column loop stays as it is. Tests should pin bare and empty attributes, "1px", "5%", " 12 ", "7.5", signed values, an overlong number, and "border" appearing only inside another attribute's value.